Log rows carry their time as a text field. In precise mode it is a full "YYYY-MM-DD HH:MM:SS.mmm" stamp. Otherwise it is only the time of day, as the instrument's utility writes it. Nothing turns that field back into an actual point in time, so anything reading rows cannot tell when they were taken. A bare time of day is also ambiguous around midnight: a row taken at 23:59:59 and read just after midnight belongs to the previous day. We need a reliable conversion that gets this right.

Today the code only writes the first field of a row, either the precise stamp or the H:M:S time of day. Nothing reads it back. I am adding a function that takes the field, the precise flag and a "now" time point, and returns a system_clock time point. In precise mode I parse year, month, day, hour, minute, second and milliseconds with sscanf, adjust tm_year and tm_mon, and hand the result to mktime. In the other mode I start from localtime_r of now, overwrite only the hour, minute and second, and let mktime place that on today's date. In both cases tm_isdst is -1 so mktime decides daylight saving itself.

The midnight case is where a rule is needed. If the resulting time lies more than 60 seconds after now, I take it to be yesterday's: I decrement tm_mday and call mktime again, which normalises month and year rollover. I chose a minute of slack rather than a strict "later than now" so that a clock slightly ahead of ours still counts as today. Subtracting a full day in seconds would be wrong across a DST change, which is why I go through tm_mday instead. Non-precise fields carry no milliseconds, so that part stays zero.

The header comment has to state this rule. The tests should fix each behaviour. A precise stamp is taken as written even when now is two days later, and its milliseconds are kept. A plain time earlier in the day lands on today. 23:59:59 read at 00:00:01 lands on the previous day. 0:0:0 read at exactly midnight on New Year's Day stays on that day. A field 30 seconds ahead of now stays today. The tests build their expected values through mktime as well, so they hold in any local zone.